Saving a file can claim success while the file on disk is cut short. When the disk is full or a file-size limit is hit, some writers never look at how many bytes actually went out, so a broken report or export can replace a good file with no error shown. Any save that does not fully write should fail with a clear message, leave the old file untouched, and suggest freeing space or choosing another folder. Saves that produce several files at once should also succeed or fail as one, so the user never ends up with a partial set.

Today WriteFileAtomically first checks the target with CheckWritableTarget. It then opens a QSaveFile in its default buffered mode and hands it to the caller's writer. If the writer returns false, the save is cancelled. Otherwise it commits, and a commit failure becomes "ошибка при записи на диск". That is only as reliable as the writer. Anything that streams into the QIODevice and ignores the return value of write, such as a painter-driven PDF writer or a text stream, can lose bytes and still report true. Buffering makes it worse: bytes left in the buffer go out in a final flush, and I don't want correctness to hang on whether commit reports a failure there.

I could add checks inside every writer, but there are several and more are coming. Some of them, like a QPdfWriter, give me no hook at all. So I'll put a thin QIODevice between the writer and the QSaveFile. It is opened WriteOnly | Unbuffered and passes every write straight to the target. The first time the target takes fewer bytes than asked, it latches a failure, keeps the target's errorString, and returns -1 from then on, so a sloppy writer cannot recover by luck. seek is forwarded to the target as well, because PDF output may seek back. The QSaveFile itself is also opened Unbuffered, so each short write shows up at the moment it happens and nothing waits for a final flush.

A helper, WriteCheckedTo, runs the writer through that wrapper. If the wrapper saw a short write, that wins even when the writer returned true. The message comes from ShortWriteReason: the file was not fully written and was left unchanged, with the system reason (or "ошибка записи" if none) and advice to free space or pick another folder. If the writer simply returned false with no reason, the old "ошибка при записи." stays the fallback. Commit failures use the same short-write wording, since in practice they mean the same thing to the user. ShortWriteReason is called before it is defined, so it needs a declaration, probably in the header.

The export code is starting to produce more than one file per action, so I'll generalise the core into WriteFilesTogether, which takes a list of path-plus-writer entries. It checks every target before touching any, so an unwritable second path stops the save before the first file is created. It then opens and fills every QSaveFile, cancelling and returning at the first failure, which leaves every target as it was. Only after all files are written does it commit them in order. If commit i fails, it removes the paths already committed in this call, so the set does not survive half-replaced. WriteFileAtomically becomes a one-entry call to it and keeps its signature apart from the shared FileWriter alias. The header has to gain that alias and the FileToWrite entry type.

For edge cases, a writer that keeps writing after the failure just sees -1, and no bytes reach the temporary file. A zero-length write passes, because written equals length. The QSaveFile objects live in unique_ptrs, so on any early return the uncommitted ones are destroyed and their temporary files discarded.

Tests should use a target device that accepts only part of a write. The save should then fail with the short-write message and leave the original file byte-for-byte intact, both when the writer checks return values and when it ignores them and returns true. Other cases to pin down: a writer returning false with an empty reason gets the default text; a two-file save whose second path is unwritable creates neither file; a two-file save whose second writer fails leaves both originals as they were; and the single-file wrapper behaves exactly like a one-entry group.